Media keys, headsets and the desktop media widget can't change listening speed or skip within a chapter. Over MPRIS the player reports a fixed rate of 1 and position 0 and refuses seeking. Users want to adjust speed and jump around the chapter being read from those controls, as with any audio player.

Today the MediaControl interface that MprisPlayer drives has no notion of speed or time, so the adaptor hardcodes Rate to 1.0, ignores setRate, reports Position 0 and CanSeek false. It even wires MinimumRate and MaximumRate to the Rate getter. The real rate and spoken time live in the reading session, so MediaControl needs virtual rate, setRate, canSeek, position, seek and setPosition. It also needs the bounds 0.5 and 3.0 as shared constants, plus rateChanged and seeked signals so MprisService can announce Rate and MprisPlayer can forward Seeked.

I give the new virtuals inert defaults (rate 1, no seeking, position 0), so other controls keep compiling and behaving as before. The read-aloud control overrides them, and so does the tests' recording control. Its position is the spoken time since the chapter start, in microseconds. Seeking snaps to the nearest whole sentence, so seeked carries the real landing time. Out-of-range rates and SetPosition calls for a foreign track id or a negative position are ignored at the adaptor. Tests should check the bounds, that an in-range Rate set is announced while 3.5 and 0.25 are dropped, and that Position, Seek and Seeked round-trip.